Several Linux platform test files each carry their own private copy of the same small file-system helpers: checking whether a name exists, running a shell command for its output, reading a file, and building an item from a path. These copies can drift apart. The tests should share one definition of each, with the same behaviour as today.

This test file defines its own Exists, which calls lstat so a final symlink is not followed. It also defines its own Output, which reads a popen pipe character by character until EOF and then calls pclose. The trash tests and the undo tests contain the same bodies, and those files also duplicate Read and, in one case, ItemOf. I am moving these into a shared header under the testing namespace. Each file will include that header and pull the names in with using-declarations. That way the call sites do not change. I prefer this over wrapping each copy in something thinner, because only one definition can then drift.

The other files' Read returns "<missing>" when the file is absent, so that an absent file can be told apart from an empty one. In the shared header that variant is named ReadOrMissing, and those files' calls change to that name. The shared plain Read returns an empty string instead. In this file only Exists and Output are needed, and their behaviour stays the same. HasTool stays local here. The existing tests are the check that nothing changed in meaning.